When a document arrives over the network and gets printed, the main window does not learn the outcome. It cannot show the printed document or register it in the backup history. Only documents that go through the preview page reach the window today, and they are registered even if they failed. Every network print should report its outcome to the main window, so the display and the register reflect what actually printed.

Today, HandlePrintRequest fills in the request's connection id and device, prints, and sends the result back with BuildPrintResult. It then retires the working folder through handler.Folders().Retire. Nothing here tells the main window anything. The controller's HandlePrintDocument used to navigate and register on its own, regardless of outcome. That is being moved into a report handler, so this path now has to post a report itself. Otherwise network-printed PDFs and pictures would never appear or be registered.

I'll build the report from the request and the result. That means device, connection id, received file name, document name, printer, copies, working folder as a string, register id, whether the folder was kept, and the result. I post it after Retire, so the kept flag reflects the final folder decision. The main window pointer in handler.Context() may be null, for example headless or in tests, so I guard that case. Failed results are still posted, because the controller decides what to do with them: it emits printReported and skips registration. A test should check that a report is posted with the request's fields and the actual result, and that nothing happens without a window.